The X-server test suite starts its own Xvfb, but how it gets a display number is fragile. It guesses a free number by looking for socket and lock files, serialises test programs through a shared lock file in /tmp, and polls for a connection, retrying a few times. This can collide with other X servers or leftover files, and it carries a lot of machinery. I want each test program to get a working private display reliably, even when several run at once, with simpler setup code. The two windowed tests should also be less roundabout.

Today `XServer::SetUp` takes an exclusive `flock` on /tmp/quadrix-test-xvfb.lock and calls `Start` up to three times. `Start` walks display numbers from 300 while /tmp/.X11-unix/XN or /tmp/.XN-lock exists, forks Xvfb on the first free number, then polls `xread::Reachable` every 20 ms for up to 500 rounds. It watches `waitpid` for an early exit. The scan and the launch are not atomic against anything outside our own lock. Another server, or a test run by some other user or tool, can take the number in between. A stale file can also push the scan along. All of this exists only to guess a number that Xvfb can choose for itself.

Xvfb's `-displayfd` option makes the server pick a free display and write the number to a given descriptor once it accepts connections. So I create a pipe, `dup2` the write end onto descriptor 3 in the child, exec Xvfb with `-displayfd 3`, and close the write end in the parent. I then wait with the existing `Readable` helper, up to 20'000 ms, and read into a small zeroed buffer. The number ends at the newline, which I cut with `strcspn`, then I set DISPLAY to ":" plus that number. This removes the lock file, the scan, the retry loop, the `display_` member and the polling. Since nothing else calls `xread::Reachable`, it goes from the header and the source. The WAYLAND_DISPLAY and SDL_VIDEODRIVER settings stay as they are.

Failure cases need care. If Xvfb is missing, `execlp` fails and the child calls `_exit(127)`. That closes its copy of the write end, so the parent sees end of file. `read` returns 0 and we `Fail` with the same message as before. If the server hangs, the 20-second timeout catches it. If `pipe` fails, I fail at once. If the pipe's write end already happens to be descriptor 3, `dup2` does nothing harmful. The child keeps the read end open, but that does not matter. `reason_` is set only by `Fail` and starts empty, so the old `reason_.clear()` is no longer needed. `strcspn` needs `<cstring>`, and whether that is already included still needs a look. The `fcntl.h` and `sys/file.h` includes go, and `<sstream>` comes in.

Two test bodies change too. `FramesReadBackFullScreenAndScaledInAWindow` leaves full screen by pushing a synthetic Alt+Enter key event. That really tests hotkey routing, and it needs an extra `ASSERT_FALSE` to check the key worked. The test is about windowed frame placement, so I call `sdl->SetFullscreen(false)` directly and pump. In `WindowedTitleReadsAsFullScreen` the window ids from `xdotool search --pid` are split by hand with `find` and `substr` and parsed with `std::stoul`. Reading them as unsigned longs from an `istringstream` is shorter. It also stops cleanly on empty output or a missing final newline. The widest window still wins through `xread::Place`.

I also drop the anonymous namespace around the file. The other test files are losing theirs in the same sweep, so this keeps them consistent. The helpers and `gServer` keep their behaviour.

What should be tested is the harness itself. The suite must start on a machine where displays near 300 are taken or have stale lock files. Two test binaries started at the same moment must each get their own display and pass. A machine without Xvfb should still give the clear "is it installed?" failure rather than a hang. The windowed read-back test should still find the frame scaled into a common window size, whole on the screen.